Entries in a Windows search path list that open a quote but never close it need defined handling. They should be kept literally, leading quote included, and end in a slash like any other directory. Directory comparison must ignore letter case for every letter, including Z.

As I read it, load_search_path cuts the list at semicolons only and skips empty entries. It strips the quotes from a fully quoted entry such as "e:\y z\". It appends a forward slash when an entry does not already end in either slash. The current test never has an entry that opens a quote without closing it. That case needs pinning, especially as the last entry with no semicolon after it. The implementation could scan past the end looking for the closing quote, drop the entry, or strip only the leading quote. I want the least guessing: no matching quote means the quote is ordinary text, so the expected prefix is the quote, then f:\open, then the added slash. Dropping the entry or silently unquoting it would hide a broken installer entry instead of showing it. I still need to check that the loader really handles the end-of-string case this way.

same_path_component already treats Bin/ and bin/ as equal, and treats a backslash and a forward slash as the same. Those tests only use letters from the middle of the alphabet, though. A case fold written with an off-by-one range bound would probably fail at the edges, so I add "Zz/" against "zZ/". That checks the last letter in both its upper and lower case, in both directions. I should look at how the folding is done and fix the bound if it excludes Z or z. The existing negative cases, "bin2" and the missing trailing slash, stay as they are.